Layout of a song made mostly of empty measures appears to slow down far more than it should as the measure count grows. A file with one stray event far in the future produces thousands of empty measures. The benchmarks only cover ordinary songs, so nothing catches cost that grows with the square of the measure count. This kind of case needs to be measured so its scaling can be seen and held to linear.

The benchmark file builds songs with smfbuild and times Layout through engrave::Engraver, ending with BM_LayoutAndDrawAll. All of those songs are dense, so per-measure work that grows quadratically stays hidden. It probably comes from a scan over all earlier measures for each new one. I want a song that is almost all empty measures. It has a tempo and 4/4 meter track, plus a note every 97 measures (1920 ticks per measure at 480 ppq). Each of those notes runs 3000 ticks, so it crosses a barline. A last note sits in the final measure so the song really reaches the requested length. I could add an argument to an existing benchmark, but a separate one keeps the dense timings comparable.

The benchmark runs at two sizes, 2000 and 8000 measures. Comparing the times shows the trend: roughly four times slower means linear, roughly sixteen times means quadratic. It loads the image once and times only Layout, with the page size and dpi the other benchmarks use, and reports through Report. The pitch varies with m % 12 so the notes aren't all identical. The new whole-engraving fuzzer can also produce such sparse files, so the layout needs to cope with them without hanging.